When the record list loads rows it keeps by place, it formats every ordinary row in full from the page, only to learn whether the row is all blank, and then discards those texts. Loading should avoid that needless formatting, with blank rows still dropped exactly as today.

Today FillRecordPlaces calls MakeInPlaceOnly for each row that has a formatter and a page. That builds the text of every cell into m_text and m_ends. The loader only acts on the outcome: NoRow returns, Made lets it check AllBlank, and NeedsGeneral sends the row through GetRow and FormatValue. For a Made row the texts are thrown away, because the list makes them again when it shows the row. So every cell after the first non-blank one is formatted for nothing. I want a variant that stops once the answer is known. MakeInPlace counts blank cells in m_nBlank. After EndCell, if m_nBlank is below m_ends.size(), some cell is not blank and the loop can return Done.

I prefer a separate JudgeBlankInPlace over a parameter on MakeInPlaceOnly. It sets a member flag around the call and clears it afterwards, so MakeInPlaceOnly and its other callers keep their full texts. After a stopped run only AllBlank() may be asked, since Count() and Text() hold partial texts. The header comment has to say this. AllBlank also probably has to give the same answer on truncated texts, which needs a look. An all-blank row never stops early, so it is still fully formatted. The test should compare the judged AllBlank against the full result on real tables. It should also check that a row the judgement cannot make comes back as NeedsGeneral.